The lowered map handles only drifts and normal multipole kicks. A ring described with a linear rotation (tunes plus Twiss functions), a full 4×4 transfer matrix, or skew kicks cannot be tracked. Examples like the Henon map and coupled rings therefore cannot run. Both the shader and CPU trackers should support these elements and agree with the reference tracker.

Today `LoweredKind` has only drift and kick. `lower_element` treats every non-drift as a normal kick, storing k_j / j! for orders 1..count and tracking `top`. I'll add skew kick, rotation and matrix kinds, each with a fixed constant layout: 8 for a rotation (the x plane's 2×2 matrix row by row, then the y plane's) and 16 for a matrix, row by row. Skew kicks reuse the kick layout, including `top`, so the kernel can still drop orders that are zero in float.

I'll declare `rotation_matrix(q, beta, alpha, m)` here so lowering builds the rotation matrix in double precision. A whole-ring tune such as 14.28 makes 2πq large enough that a float phase is off by a good share of a degree, so the shader should receive finished matrix entries, not the phase. The shader text needs a skew variant of the kick polynomial and linear blocks that save the old coordinates before overwriting them. The CPU kernel needs op kinds for these elements and a flag telling it when anything other than drifts and plain kicks is present. Tests should compare levels with the reference on the Henon map (kick then rotation), a ring with Twiss functions at a sextupole, and a coupled matrix with skew kicks of several orders.